The certificate search-and-check dialog never really looks anywhere beyond the local stores and CRLs. The LDAP lookup always comes back empty, and the OCSP step ends with "Не виконувався" even when the responder is configured and the program is online. Users who rely on their CA's directory or OCSP server cannot find or confirm certificates from this dialog. The dialog should fetch missing certificates from LDAP and check status through OCSP. When the store's "save loaded certificates" option is on, certificates obtained this way should be kept after a successful check, so later work does not fetch them again.

Today `LookupInLDAP` is a stub that returns false. `CheckByOCSP` reads the mode and the OCSP settings. It refuses with one message in offline mode and another when the OCSP parameters cannot be read. In every other case it refuses with "Не виконувався", because the responder exchange is never attempted. `Verdict` can therefore never see an OCSP confirmation unless something else sets it. The small `release` helper for `FnxCertificate` sits in the anonymous namespace of this file.

I want real implementations of both steps, and they will be much larger than these stubs. I plan to drop the stubs and the helper here and put the network steps in their own source file, next to the other engine code. That keeps this file focused on the form's rows and outcome. The offline and settings-read refusals, and the status rows they write through `ReportStatus`, have to keep the same behaviour wherever the code ends up. Certificates that arrive from LDAP or from an OCSP answer get collected in a per-run list on the form.

`Success` saves that list before it shows the link and result. Saving happens only on success, because a failed or rejected check must not leave fetched certificates in the store. `RunCheck` empties the list together with the other per-run state. Otherwise a second check in the same dialog could save certificates left over from the first. Whether saving actually writes anything depends on the `SaveLoadedCerts` store setting, which the tests can now set.

Tests should run against a local slapd, an OCSP responder and the shared CA server fixture. They should confirm that a certificate absent locally is found through LDAP. They should confirm that OCSP confirmation or revocation reaches the verdict and that offline mode still refuses. They should also check that fetched certificates land in the store only with the save option on and only after a successful check.